The station search insists on owning copies of every name. A caller whose names already live elsewhere, such as the station list with up to 32,767 rows, has to build a whole vector of strings just to hand them over. The search should accept names without requiring those copies.

Right now StationSearch::setNames takes a const reference to a vector of std::string. Yet the body only reads each name: it sums the sizes to reserve folded_ and initials_, then passes each one to prepareName, which already works on a string_view. Nothing keeps the strings after the call. The std::string signature therefore only forces callers to own strings. The station window is dropping its per-row key strings in favour of indices into stations_, so making it build a string vector just for the search would work against that. The fix is to take a vector of std::string_view instead. That is cheaper than overloading for both types and keeps a single path. The views only have to stay alive for the duration of the call.

Callers have to change with it. The benchmarks and the memory check now build views from their owned names. In the keystroke benchmark, the names go into a static. A test should pin down that find returns the same indices as before for the same names, including mixed Chinese and Latin ones and empty strings.